When a score server request fails, the scoreboard only writes the title and body text numbers to the error log. The player sees nothing and the board stays as it was. The scoreboard should show a real message box with the text, and a question where the caller asks one.

Right now CControllerScoreboard::OpenMessage ignores its third argument. It just calls logError with the title and body text ids. The comment there says this was meant to last only until the game screen's dialogs existed. The message controller is now available, so I can open it the same way the board already opens its other children. OpenScoreboardName does this with PrepareForChild, holds the child in a unique_ptr member and calls LoadController. Following that pattern keeps child handling, and whatever happens when the child closes, consistent with the name entry. A one-off dialog path would not.

The flag gets a name, question, and is passed through so callers asking yes/no get that form. I need a message_ member in the header and the ControllerMessage include. I should also check that whatever handles the child's result treats a "Message" child correctly. A test should confirm that a failed request loads the message controller with the given title, body and question flag.